Copying a record's data for short lines is slower than it needs to be. Today the number of 64-byte pieces copied depends on the line's length, so even lines of one or two pieces pay for a loop whose trip count is known only at run time. Short lines are the common case. Lines up to 128 bytes should be copied with no branch that depends on their length. Output must stay within the buffer bounds that callers already rely on.

At present copy_record_data rounds length up to a multiple of 64 and then copies that many bytes in fixed 64-byte memcpy calls. It falls back to one memcpy of exactly length bytes when the rounded size exceeds available. The fixed pieces are cheap, but the loop still runs zero, one or two times for a short line, and that count comes from the line length. The branch is hard to predict when line lengths vary. I want the first two pieces to be copied every time, with no loop, and the loop to handle only what lies past 128 bytes.

So I take rounded as the larger of 128 and the rounded-up length. The check against available then covers the bytes that the two unconditional copies read. When a span has fewer than 128 bytes left, which is likely near the end of a buffer, we still take the exact-length path, so no extra bytes are read. Writing past the data stays harmless for the same reason the comment already gives: whole-record output is shorter than its input and fits in the caller's n + 1 bytes. Still, I should check whether those callers can tolerate up to 128 bytes of overwrite rather than 64. The comment needs updating, and std::max probably needs <algorithm>. Tests should cover lengths 0, 1, 64, 65, 128, 129 and spans with available just under and at 128, and check exact output.